The sheet editor class keeps all of its working state in one flat run of public members: the edit state, the mouse button, the vertex spacing and grid step, the work and saved figure buffers, the start, current and end points, and the dragging and rubber-band flags. Any window or test can read these fields and can also change them, and nothing shows which fields belong to a single mouse gesture and which are sheet options. The state should be private and grouped by purpose. Tests and other windows should get read-only access to what they need.

Right now the line tool in this file works straight on bare public fields of TGEditF. startDrawZukei sets startPoint and curPoint, clears work, and sets rubberShown to false and dragging to true. viaLineDraw and detLine erase the rubber line between startPoint and curPoint before they redraw or commit. constrainLine reads editState and curPoint. addLine divides the segment length by vertexSpacing and sets work.overflow when the segment will not fit in FigureBuffer::Capacity. The declarations in the header are all public under a "Working state" comment, and gesture fields sit next to options such as gridStep and savedGridFix. There is also a separate set of private members, m_buttonDown and m_gestureCancelled, that track the same gesture.

The problem is structure, not behaviour. Anything can write to editState or dragging from outside the class. Also, the lifetime of each field is unclear: the press sets the points and flags, and they are meant for that gesture, while the menus own gridStep and vertexSpacing. My plan is to move the state into the private section as a few small structs. Settings holds vertexSpacing, gridStep and savedGridFix. Gesture holds the button, the start, current, end and previous points, and the buttonDown, dragging, rubberShown, copyMode, spacing and cancelled flags. Pick holds what an operation picked, such as the outline and the dragged vertex index. The buffers become m_work and m_saved, and the edit state becomes m_state. The class then gets const accessors, state(), vertexSpacing(), gridStep() and dragging(), for the tests and the other windows. I prefer this to only renaming members, because the grouping records which fields a press should reset and which ones the menus own.

In this file the change is mechanical. Every read and write keeps its order and its meaning. appendPoint writes into m_work. The rubber-line erase and redraw pairs still depend on m_gesture.rubberShown in the same way. constrainLine still compares against esVertical and esHorizontal and takes the column or row from m_gesture.current. The overflow check keeps its exact form, n > Capacity − count, and a segment that does not fit is still dropped as a whole. otherButton() moves to the private section and now reads m_gesture.button.

Other code also has to move. The slide tool and the grid and outline helpers need the new names. Every outside reader of editState, vertexSpacing, gridStep or dragging must call the accessors instead. Any outside code that writes these fields needs a closer look, because it will no longer compile, and each such place needs a real interface or has to go. One point I want to keep: the free curve's spacing, which is now m_gesture.spacing, stays separate from m_settings.vertexSpacing, because it is fixed at the press.

The existing tests for line drawing should pass unchanged after they switch to the accessors. I want them to pin down the following. A horizontal or vertical line keeps the start's row or column. The vertex count follows the rounded length divided by vertexSpacing(), with a minimum of one. An overflowing segment adds nothing and sets the overflow flag. dragging() reports true between press and release.